A tick the timer backend has already queued still runs the OnTimer handler after the timer is disabled or its interval is set to 0. Such a late tick should run nothing. This matters now that failed checks keep the timer running, so stops and restarts happen more often and a stale tick must not start an unwanted check.

Today TTimer probably passes every tick the backend delivers straight to OnTimer. The existing test only uses backend.Fire(), which after a disable adds no tick, so a stopped timer looks quiet. A real backend can post a tick before the stop and deliver it afterwards, and that tick still reaches the handler. Trying to drain such ticks from the backend would be unreliable and backend-specific. I would rather have the timer itself, when a tick arrives, check that it is still enabled and has a nonzero interval, and drop the tick otherwise. Both ways of stopping matter: SetEnabled(false) and SetInterval(0).

The fake backend needs a way to deliver a tick that bypasses its running flag, because Fire() models only a live timer. I probably have to add something like DeliverQueuedTick for that. The test runs the same steps for both stop cases, with SCOPED_TRACE naming each. It starts the timer, stops it, delivers a queued tick and expects no handler call. It then re-enables the timer with interval 5000, delivers again and expects exactly one call, so the guard never swallows ticks from a running timer.